Confining the decoding process currently means running all of libseccomp's filter building inside the process, right before it reads an untrusted file. The decoder should be able to build the filter ahead of time, even once before forking per job. Entering confinement should then be one cheap step with nothing left to compute.

Today `enter(limits, writable)` sets no_new_privs, applies the limits, and then calls `load_filter`. That function creates a libseccomp context, adds the rules, sets TSYNC and loads the filter, all at the moment of confinement. The decoder is moving to a model where a long-lived process forks a child per job, so repeating libseccomp's allocation and compilation in every child, just before it touches the file, is wasted work. It also means more happens between fork and confinement than needs to. I'll add a `Filter` class to the header whose constructor builds the rules and exports them as BPF. I'll do the export with `seccomp_export_bpf` into a memfd and read it back into a `std::vector<sock_filter>`. A new `enter(limits, filter)` then installs that program with the raw seccomp syscall and TSYNC.

The header needs `<vector>` and `<linux/filter.h>` for `sock_filter`. `enter` has to be a friend so it can read the program. Any failure to build is kept in `m_error` and returned by `enter` before anything else is done. That covers a missing context, memfd or export errors, allocation failure, and an empty or short read. A positive return from the syscall means a thread refused TSYNC, which I map to ESRCH. The old overload that takes `writable` probably stays and builds a `Filter` internally. Tests should check that a filter built ahead of time confines exactly like before, that a failed build makes `enter` return nonzero, and that `pwrite64` on a writable descriptor is now allowed.